The source tree's folders no longer match what the code does. The app folder holds the connection, settings and serial-link code. Page framework headers sit loose under pages. The record store lives under pages, and recording and replay live under views. Each group should move to a home that names its role, so that dependencies are clear and a header is easy to find.

Right now this file pulls connection_manager, page, page_host, serial_link and settings_file from app. It takes record_store from pages, and live_recorder and replay_link from views. That mixes layers: app is meant to sit at the top, yet lower code and tests reach into it for the serial link, the settings and the page base class. I am sorting these into link, session, pages/framework, records and recording. The includes here just follow the new paths, and I keep the block alphabetical. Nothing in the file's own logic changes. A simple search-and-replace of the old paths would not be enough everywhere. Some users need only one small part of a large header. For example, one file includes page_host only for status codes, and the product command table sits inside a menu header. Those parts probably need their own small headers in session.

Every other file that includes these headers has to follow as well: tests, fixtures, the page and param sources, and probably the build lists too. The check is that the whole project and its tests still build and pass with no old paths left. I should also run a quick search for any "app/" or "views/" includes of moved files that I missed.